Right now every bench window points the process-wide settings location at the temporary folder when it is built, so the folder has to be passed through DialogBench and LatencyBench into each window. Redirecting settings is a job for the whole run, not for each window. The bench should point settings at its temporary folder once, at startup, and the benches and windows should no longer take a folder.

Today main creates a QTemporaryDir and passes its path into DialogBench and LatencyBench. Both store it and hand it to every BenchWindow they build, in readBack, forcedPass, sliderDrag, run and runUnresolvable. The BenchWindow constructor calls QSettings::setPath for NativeFormat and UserScope with that folder. setPath sets a global for the whole process, so every window resets it to the same value. The call belongs to the run as a whole, and threading the folder through three constructors only disguises that.

I'll move the setPath call into main, right after the QTemporaryDir is created, with a comment saying the windows keep their settings there. Then I drop the folder parameter and the stored member from DialogBench, LatencyBench and BenchWindow, and from their headers. The call must come before the first window exists, and the QTemporaryDir must outlive all benches, which it does as a local in main. One thing to check is whether anything else in the project still passes a folder to these constructors. A useful test would confirm that a window built without any folder argument still reads and writes its settings inside the temporary folder and not in the user's real settings.